The tidy-up pass is uneven. Several places build host-made commands by spelling out every field, including the empty file and line zero. In the pixel-comparison helpers, three small functions are crammed onto single lines unlike the rest of the file. I want the code to read consistently, with no change in behaviour.

In this file, `bits`, `shown_as` and `opaque` each sit on one line with the body inside the braces. `pair_bits`, just below them, puts its opening brace on its own line. These three are the odd ones out, and a formatter pass over the file would probably split them anyway. So I am giving each its own brace lines and leaving the expressions untouched. `bits` still bit-casts the pixel to a 32-bit word. `shown_as` still compares the shown pixel's bits with the drawn bits ORed with `opaque_bits`. `opaque` still casts that ORed word back to an `Rgba`. I am not merging or renaming them. They are the vocabulary the later comparisons use, and this is only a layout change.

The same pass elsewhere replaces hand-written `Command` initialisers with one named constructor on `Command`, so all those call sites stay in step. Nothing in this file depends on that. No new test is needed here. The existing checks on how drawn pixels show up opaque should pass unchanged, and that is what I will rely on to confirm nothing moved.